The POSIX shared memory block is mapped into our address space and written through that mapping. Any other program of the same user can open the block and shrink it, for example to zero bytes. Our next write into the mapping then kills the process with SIGBUS. Whatever another program does to the block's size, writes must not crash us. The readers expect the full block to be there, so it should be restored to its full size. Writes that would reach past the block must be refused.

Right now the constructor opens or creates the object with shm_open, checks its size with fstat, and grows it with ftruncate if it is short. It then mmaps the whole m_size and hands out a span over m_memory through bytes(). Callers store into that span directly. The mapping keeps its length after someone else truncates the file, so touching a page past the new end raises SIGBUS. A size check at open time cannot help, because the truncation can happen at any later moment.

I'm dropping the mapping entirely. The object keeps the descriptor in m_descriptor, and a write(offset, bytes) call replaces bytes(). Each write first checks its bounds, then runs fstat. If the object has become shorter than m_size, it runs ftruncate to restore the full size. Then it loops over pwrite, retrying on EINTR and failing on a zero or negative return. A pwrite past a shrunken end simply extends the file; it never faults. I considered catching SIGBUS or re-mapping before each access, but both are fragile and still race with the other program. The bounds check has to be written as bytes.size() > m_size - offset, after testing offset > m_size, so that a huge offset cannot wrap around.

The constructor now keeps the descriptor only when it is usable. Otherwise it closes it and unlinks the object if it created it. The destructor closes the descriptor instead of calling munmap. The header changes from bytes() to isOpen() and write(), and callers that wrote through the span need a look. Tests should cover three things. First, a write after an outside ftruncate to 0 succeeds, the size is back to 512, and the bytes can be read at the offset. Second, a write that crosses the end fails. Third, an offset of SIZE_MAX fails.